When every camera stops recording because the recording folder is full, and again when recording starts back up, the log should say so. Right now the log has no event for either. The entries must show readable English text like the existing events, so users can tell why footage is missing.

Today LogEventText holds a fixed table of eight names, from "Login" to "Motion Detection". It rejects any event above 7 and otherwise looks the name up through GetPromptText with key 920000 + event. To log recording stopping and resuming, I add two event codes, 8 and 9, next to kLogEventMotion, and two table entries, "Recording Stopped" and "Recording Resumed". I also want the bound to follow the table instead of a hard-coded 7. Checking against std::size(kTexts) keeps the table and the bound from drifting apart the next time an event is added. That means including <iterator>.

In this test, the old check that 8 yields an empty string is now wrong, because 8 is a real event. The test should look up both new codes by their constants and expect the English names. The empty-string check for an unknown code moves to 10, the first value past the table. That pins the upper edge. Where the new events get written, probably in housekeeping, still needs its own tests.